Undo and redo fail badly when a step's record in the store is damaged. The user gets no clear explanation, and the broken step stays at the head of the history, so it blocks every earlier step. The planner should tell the user, in Japanese, that the change record for that subject was damaged and cannot be undone. It should then set the step aside so the next undo reaches the step before it.

Separately, ink numbers claimed for a memo can be held forever if the planner is killed before the store write. Those claims should be recorded so that a later start frees them.

In ApplyNextStep the outcome from the store is mapped to a StepResult status. ItemChanged and Moved each have their own branch. I am adding a Damaged outcome from the pim layer, which means the step's kept data could not be read and the step was set aside. Without its own branch it would reach whatever the later branches do, and the user would not get the right message. I map it to a new StepResult::Status::Damaged and add DamagedStepMessage next to ItemChangedMessage, worded the same way. The main window then shows that message and refreshes the undo menu state, because the set-aside step changes what undo can reach next. tessarinth-cli probably needs a matching case in its switch over the status. That still needs a look.

In the same file, ClaimFreeInkNumber now takes the logged-on application ahead of the journal, and the old nullptr argument is dropped. So I fetch context_.store.LoggedOnApplication() first and return its error if it fails. This matches how InkClaim and the import path list their claims beside the store.

A test should pin down three things. A damaged step yields Damaged and writes nothing. The following undo applies the earlier step. An ink claim interrupted before the store write is freed on the next start.